The film frame pipeline needs to carry bloom and the vignette as well as halation. When bloom sits alongside halation, the two glows should combine into one glow pass. Bloom alone should run as its own pass. The vignette should come after the glows and before the output transform. Rendering the full frame must give exactly what running these effects one after another would give, so the look stays predictable.

Today the frame tests pin down halation running between white balance and the output transform. Nothing yet checks where bloom or the vignette go in the chain. The base stage is gaining its own items for them. When both glows are present there is a halation-bloom mixer in their place, and it is enabled while either glow is on. Bloom alone gets a plain bloom item, and the vignette gets its own item, disabled when overscan draws it. At the frame level I want to prove that the order is glow first and vignette second. I also want the result to match the standalone kernels bit for bit, not just roughly.

So I'm adding a test that turns off the input and the colour spaces. This leaves only the glow and the vignette doing work. I loop over halation present and absent. With halation present, HalationBloomMixer writes into an intermediate picture. Without it, FilmBloomKernel does. VignetteKernel then maps that intermediate into the expected picture. I compare the rendered frame to it with exact equality. Exact equality catches a swapped order or a doubled pass that a tolerance might hide. The glow and middle-gradient settings are large enough that the output differs from the input by more than 0.05, so the test can't pass on an identity chain.